Opening and probing a file for decoding (and the DSD and general decode routes) has no way to be told whether the file should be watched while it is being read. A file that is replaced or rewritten during analysis probably goes unnoticed, so a result can describe a file that no longer exists in that form. The opening step should take the watching decision explicitly from its caller, so callers that care can ask for it and the rest state plainly that they do not. The existing open-and-probe tests must keep their current behaviour and error texts.

Today open_and_probe takes only a path. It opens the file, probes it and returns a track description with codec_params and track_id, or a DecodeError. The tests in this file cover several cases: the default track of WAV, 24-bit WAV, IMA ADPCM and MP3; Opus being refused with its own sentence; a missing file and a directory; an ffconcat list that must not reach its sibling; and the extension steering the probe. None of this involves watching the file. The opening code simply has no input about it.

I am giving the open step a FileWatch argument. The goal is probably to let a caller notice a file changing underneath the decoder. I could keep a default argument or keep a one-argument overload that watches nothing. I prefer to make the parameter required. That way every call site has to choose, and a path that should watch cannot silently fall back to not watching. The cost is that every caller has to change. A named FileWatch::unwatched() value makes the non-watching choice explicit and easy to find later, where a bare default would hide it.

The same argument has to reach every place that opens a file. That includes decode_general_route, both the detail form, which now takes an extra braced argument before the watch, and the public form, which gets an empty braced argument and then the watch. It also includes DsdFile::open. The tests that call these must change with it: the Ogg FLAC chain, MP3 stream, container damage, DFF/DSF header and declared-length tests. Each of those files needs the foundation/file_watch.h include. I still need to look over the production callers, to decide which of them should pass a real watch and which should pass unwatched. I also need to check what the new braced argument in decode_general_route stands for before I fill it with {} everywhere.

In this test file every call to open_and_probe gets FileWatch::unwatched(). That covers each fixture in DescribesTheDefaultTrack, the Opus case, the missing file and the directory path, the ffconcat list, every entry in the extension table, and the ".flac" file. The file also gains the include. The expectations do not change. The missing file should still give DecodeError::io("No such file or directory"). The directory should still open and then fail with Kind::Decode. The ffconcat list should still fail with "decode error: probe failed: Invalid argument", and zeros.bin should keep its "Invalid data found when processing input" text.

On edge cases: passing unwatched must not change how a failure is reported. If the watch setup ran before the open, a missing file or a directory could fail earlier and with different text. In the unwatched case the order and the error kinds should stay exactly as they are now. A watched open of a path that cannot be opened is another matter, and the watched path has its own tests to pin it down.

So the existing assertions in this file act as the regression guard. The unwatched argument must leave the probed codec, sample rate, channel mask, bits per sample and track id unchanged. It must leave make_decoder's result on IMA and Opus unchanged, along with every error string. Checking what watching actually detects belongs in separate tests aimed at the watch itself, not in these probe tests.